Topical ordering reads past the end of the word table when the last sentence in it has no content words, for example only punctuation or stop-list words. Ordering must handle such sentences without out-of-bounds access and still give a correct topic split and summary order.

The out-of-bounds read is in TopicalOrdering::topicalOrdering. When the final sentence has no content words, its word lookup runs off the end of the word table. My guess is that each sentence's word range is found from an offset or from where the next sentence starts, and for an empty trailing sentence that start points one past the last valid entry. The lookup then dereferences it anyway. The fix belongs in topicalOrdering: guard the lookup so an empty range reads nothing, and keep the grouping logic as it is. Other places that index words per sentence probably follow the same pattern and should be checked.

For the regression test I read "casa.\n.\nde\n, ;\n" with "de" on the stop list. That gives one sentence with a content word and then three without, the last of which is empty after filtering. The summary holds the fourth and first vertices. The test should pin the topics as 1.1 | 1.2 | 1.3 | 1.4 and the ordered summary as 1.1 1.4.